The nav bar wizard's link-text field accepts text such as "<b=x>ok</b>" as if it opened a bold element. A browser does not read it that way, so the saved page breaks. The wizard should refuse such text, keep Next disabled, and say beside it that the text would break the page.

Link text in the wizard may carry a few allowed tags like <b>. The check in another file probably decides a tag's name too loosely, perhaps by matching a known name as a prefix. That would let "<b=x>" pass as a b element. A browser ends a tag name only at whitespace, "/" or ">". Under that rule "<b=x>" is an element named "b=x", and the following "</b>" closes nothing. I want the validator to read names the way a browser does. A blocklist of odd characters after the name would miss cases, so I am not adding one. The validator code still needs a look to confirm where it stops reading the name.

Whitespace, "/" and ">" must all end the name, so "<b>", "<b >" and "<b/>" still count as b. The existing message about "<b/>" in the tooltip must not change. The test types "<b=x>ok</b>" into EditLinkField and expects EditLinkButton to be disabled. It also expects FieldProblem to contain "would break the page". Then it checks that "<b>svc</b>" is still accepted.